When the program is told to end (a logout, a service stop) while it is writing to a drive, the write operations (fill, copy to drive, paste from an image file, flushing virtual writes) keep going; only image creation notices. They should stop promptly, before their next write, without asking anything, as a confirmed stop does, and the log should say the write did not complete because of the signal, naming it. Separately, when the user answers a read error with Cancel, the image's end status reports "Read errors: 0". That error should be counted.

The imaging loop in Copy_Range already handles termination: each pass it stores Termination_Signal() in r.Result.Signal and raises the silent abort, kUserCancelNoShow, when the value is non-zero. The drive-writing loops in PasteFromFile, CopyFrom_Sectors, CopyFrom, Fill and Flush_VTree do not. They only poll Check_Stop inside their Interval_Elapsed(100) blocks, and Check_Stop asks Confirm_Cancel. During a logout or service stop nobody may be there to answer, so these operations carry on writing. I want one small helper, Check_Termination, that raises kUserCancelNoShow when a signal is pending. Copy_Range will use it while still recording the signal in its result, and each write loop will call it at the top of every iteration.

I am putting the check outside the Interval_Elapsed block on purpose. That block runs on a timer, so it may not fire before the first write, and termination has to take effect before the next piece is written, not 100 ms later. Reading a flag once per piece costs little. Routing the signal through Check_Stop would be wrong because it would ask the user. Raising the same silent abort means each loop's existing catch and cleanup treat it like a confirmed stop. That covers unlocking and the "not completed" path. CopyFrom_Sectors probably lets the exception through to its caller, so its tests will have to catch it.

Report_Written currently appends only " (not completed)" when ok is false. It will read Termination_Signal() itself, and when a signal is pending it will say the program was terminated by a signal and give Signal_Name of it. That way the log explains why the write stopped even though no dialog appeared. When ok is true the suffix stays empty.

The read-error count is a separate bug in Source_Sector. It increments UnreadableSectors only when p is non-null and err is non-zero, which covers a sector the error handler let through as zeros. When the user answers Cancel, or the disk has vanished, the handler gives up, p is null, and nothing is counted. The run then ends with an end status that says no read errors. I will also count the null-p case, except when err is errOutOfRange (past the end of the drive, so no sector was unreadable) or errUserBreak. I believe errUserBreak is the code for a cache load that was interrupted rather than a sector that failed, but I need to confirm that Cancel on the I/O error dialog leaves the original read error code and not errUserBreak. If it turns out to be errUserBreak, this exclusion would keep the miscount.

The tests need to cover both changes. For the read errors, a MemDrive with a read error at sector 7, imaged with Cancel answered twice (the I/O error, then the failed read), should give UnreadableSectors of 1, BytesWritten of 7*512, and Read_Error_Stat reading "Read errors: 1 (14.29% of read data is bad)". The image-creation dialog should count the cancelled error the same way for a bad sector and for a disk whose backing file was truncated after opening.

For termination, a drive whose _Lock requests SIGTERM should make each of the five write operations stop before its first write. The test should check that no question is asked, that the drive contents are unchanged, and that the log gives the not-completed reason with the signal name. Flush_VTree needs virtual write mode to have anything to flush.